The relay client reads and writes JSON through its own direct calls to the JSON library. The rest of the codebase is moving to one shared reader and writer, and this file should follow. Parsing relay answers, including error bodies, should reject text that is not UTF-8, contains a raw NUL or is absurdly deep. Compact output should stay exactly as it is today, with bad UTF-8 written as U+FFFD.

Right now `read_relay_answer` calls `Json::parse` with exceptions off twice, once for the error body of a 4xx/5xx answer and once for a success body, and checks `is_discarded` only for the success body. `compact` calls `dump` with `error_handler_t::replace`. The shared `parse_json_text` does more than that plain parse. It checks UTF-8, refuses a raw NUL (which the reader would otherwise take as end of input), and caps nesting at kMaxJsonDepth by default. `dump_json` keeps the same compact, replace-on-bad-UTF-8 behaviour. So I route both parse sites and `compact` through these helpers and include "probes/src/json.hpp". The other files make the same move, and `parse_json_text` gains an optional depth limit for callers that need a different one.

On the error path I use `value_or(Json())`. A rejected body then becomes null, fails `is_object()`, and falls through to "HTTP {status}" as before. On success, a nullopt gives "bad answer from the relay", and I move the value out. Tests should cover three cases: an error body with a string "error" member surfaces that message; a body with a NUL or invalid UTF-8 is rejected; and a valid body round-trips unchanged.